The macro command test that checks the `--reference` output repeats the same `EXPECT_NE(out.find(...), std::string::npos)` assertion once for every expected line. The repetition is noisy, makes new expected lines awkward to add, and a failure does not say which line went missing. The checks should be compact and data-driven, and each failure should name the missing text. What they cover must not change.

Today, after `run("--reference", &out)` succeeds, the test makes seven separate searches of `out`. They cover "Simple Macros", the NumberRange, DateTimeMonth, 5-digit Sequence, FilenameNew, KTP timestamp and SerialNumber sample lines. A failing `EXPECT_NE` prints only the position and `npos`, so it is hard to see which expected line dropped out. I plan to put the same strings into a braced initializer list of `const char*` and loop over it with a single `EXPECT_NE`, streaming `<< line` so the message names the missing entry. A `std::vector` or a helper function would also work, but a range-for over the literal list is the smallest form and reads as a table of expected output.

The strings, the leading tabs and the trailing newlines must stay exactly as they are, so that matching is as strict as before. The following check that no `{@` remains, and the image checks after it, stay the same. This is a test-only tidy-up in the same spirit as folding the exif-cache test's reader into a lambda. Production behaviour does not change, and the existing assertions are what pin it down.